The frame layout code and the line splitting code each carry their own copy of the logic that turns a UTF-8 string into code points. That logic includes the older string rules, where '#' means a new line and "\#" means a literal '#'. Each file also defines its own line-break test. The copies can drift apart, and then the same string would wrap or break differently depending on which path draws it. I want one shared definition of decoding and line breaks that both paths use.

Today Text_LayoutFrame walks the text with UTF8_GetChar itself. When g_NewerStringRules is off, it turns "\#" into '#' and a lone '#' into '\n'. It pushes each code onto list.codes, records n as the count before the terminating 0, and appends the 0. The text module's Text_SplitLines does the same walk inline. Both files also define a file-local IsBreak that accepts 10 and 13. The two copies already differ in small ways: the split path returns early on a null text and caches legacyHash. So the duplication is a real risk and not just untidy.

I plan to move the decoding into one function in the text module and declare it in the header. It appends the codes and a trailing 0, and returns how many codes come before that 0. Counting from the vector's starting size keeps the function correct even if the vector is not empty. An inline line-break predicate goes next to Text_IsBreakSpace. I prefer returning the count over making callers recompute size()-1, because the count is exactly what both loops bound against. The layout file then drops its GameRules and UTF8 includes and its IsBreak. In the text module, SkipBreak and the split loops switch to the shared predicate. A test should cover legacy '#' and "\#" handling under both rule settings, CR/LF paragraph splitting, and an empty string giving n of 0.